The benchmark report measures the built-in DFU engine's transfer of a single image against nrfutil on the simulated dongle. It says nothing about an update with a package of several images, which goes across the dongle's restart. That case needs measuring against the dongle's own time and against nrfutil, so that its cost is known.

The benchmark's main prints a table header and then calls the report functions in turn: start-up, transfers, footprint, wine start-up, port enumeration and so on. The opening comment describes the engine's whole transfer, its time per data object and its peak memory. None of this covers a package of several images, where the dongle restarts between images and the engine has to find it again. That restart may dominate the time, so the single-image figures say little about it. I'll put the new measurement in its own report unit with a header and call it right after report_transfers, since it is the same kind of comparison.

To share the dongle-run plumbing, the run struct and the simulated flash constants probably need to move out of the transfers unit into a shared header. The header comment gains a line saying what the new rows compare. The new report should check that the dongle is actually programmed before it trusts any timing.